The export benchmark measures something that "Export to Excel" no longer does. It times writeRecordsWorkbook, which steps its own statement over the database, while the command reads the account's result once through its data source and writes each row into a RecordsWorkbook. That standalone entry point is going away, so the benchmark has to measure the real path: its speed against libxlsxwriter alone writing the same cells, and its peak heap at two record counts. The heap figure should not count memory an account already holds whether it exports or not.

The benchmark builds a table of N records of 20 fields. It runs Ledgora's export and libxlsxwriter writing the same cells from memory in turns, after one warm-up each, and reports the medians. It then compares the peak heap of exporting a tenth of the records with exporting all of them, against kHeapGrowthLimit. Today exportRecords calls writeRecordsWorkbook on the raw sqlite3 handle with a RecordQuery. That function prepares the statement, binds the values and steps it into a RecordsWorkbook. Since the export now goes through the data source's one read and writeRecordsWorkbook is being removed, this benchmark no longer compiles, and it no longer measures the user's path either.

The tests already export through test::exportResult from support/ResultExport.h, which takes a DataSource, a path, captions, and optionally the cut cells and sheet rows. I'll use the same helper here so the benchmark and the tests exercise one path. Writing a second copy of the refreshThrough loop in the benchmark would let the two drift apart. I'll create one DataSource on bench.database for table1. A helper, showResult, sets the record source to the query and calls refreshWhole, then fails loudly on an error. That is the state an account is in when the user presses export. The timed side, exportAgain, removes the old file, because the export never replaces one, and calls exportResult. The source is shown once before the paired runs, so the timing covers the export only and not the account's first load.

The heap measurement needs the most care. The first export after a result is shown makes the data source hold the result's keys, plus spare memory that its next read refills. An account holds that memory whether it exports or not. If I measure only the first export, the figure scales with the count through the key storage, and the growth check would blame the export for memory the account owns. So for each query I show the result, take one export's peak as "first", and take a second export's peak as "again". The growth ratio uses the "again" figures, still guarded by std::max against a zero divisor. I'll print the "first" figures too, so the cost of the keys stays visible and is not hidden.

The order matters. The tenth is measured before the whole result, and each is shown freshly with showResult before its pair of exports. The two queries are firstTenth, which filters on a21 <= tenth, and kByKey. The timed comparison stays against libxlsxwriter alone, with the same 1 / kThroughputTarget bound and the same cells-per-second line. The report label now says the export goes from the data source into the workbook.

The header comment has to say what is measured now. That is one read of the data source's record source through DataSource::refreshThrough, each row into a RecordsWorkbook, with the command's windows aside. The includes change as well. RecordExport.h goes, because nothing here uses it directly once exportResult owns the workbook. platform/DataSource.h and support/ResultExport.h come in. The benchmark probably has to link the test support library now; that still needs a check in the build files.

The check itself stays the same: the growth ratio must be at most kHeapGrowthLimit, and now it compares repeat exports. An empty result is never exported, but firstTenth is never empty for the default count. For very small N the tenth could be zero, and I should look at what exportResult does in that case.